Start-up of the login window is slower than it should be. Its largest picture is decoded, and its fonts are loaded and shaped, only when the window is built and first drawn. Meanwhile the font loader already runs on a thread of its own. I want the picture and the window's fonts ready by the time the login panel is built and first shown, so that the first window appears sooner.

Today the application's main function only asks the Pango text engine to read the font configuration and font list in the background. It uses a throwaway map for that. LoginView still decodes "qv_login_bg_icon" inside setupSubViews. Its fonts (the join button's title, the version line in PingFangSC-Light 14, the code field) are first laid out on the UI thread, so they cost time there. The font loader can only prepare fonts it knows of, and the image cache can only be warmed by someone who knows the picture's name. So LoginView should expose both. It gets a static loadImages that fetches the background by a shared name constant, and a static fonts() that returns the three fonts. The other views expose their fonts from single definitions, so the lists cannot drift apart.

Keeping these lists on the view, not in the main function, means a font change in one place reaches both the building and the preparing. I also need to check that Image::named tolerates being called from another thread, and that a second ask waits for a decoding already under way. A test should check that fonts() matches what setupSubViews actually sets.